Traversal can be left with a handle where the bucket just scanned to its end is not the bucket that cur_dir_index names; the write side can leave it that way. In that case next_entry must not skip any run of the directory. It should load the bucket cur_dir_index names and scan it from entry 0. Otherwise keys could silently go missing from a traversal. No test covers this case yet.

The traversal tests so far only check the usual walk: keys come bucket by bucket, then by entry index. In each of them the loaded bucket and cur_dir_index agree. In next_entry, a step past the last entry of the loaded bucket has to decide where to go next. If it reasons from the loaded bucket, it skips past that bucket's run. If it reasons from cur_dir_index, it takes the named bucket. These only differ when the two disagree. The risky mistake is to treat the bucket at cur_dir_index as the exhausted one and step past its run, which drops every key in it. I want a test that fixes the rule: when the exhausted bucket is not the indexed one, the indexed bucket is loaded and scanned from 0.

To build that state, I place two one-bit buckets at 3*B and 4*B with directory {x, y}. I pick one key per bucket by the top bits of its hash, so each lands in its own bucket. I call load_bucket for index 0 and then set cur_dir_index to 1 by hand, which gives me the mismatched handle. Calling next_entry with cap - 1 starts at the end of bucket x. The test checks three things: a key comes back, it is the key in y, and cur_slot->bucket_offset is y. That last check shows the bucket was actually loaded, not just the key returned. load_bucket needs the access cache header in this test file. Whether next_entry already behaves this way still needs a look. If it does not, it has to follow cur_dir_index.